The `Fragment` test helper builds a record-marking header with `htonl` and `memcpy`. That ties it to socket headers and native byte order. I want the header built explicitly big-endian from the length and last-fragment bit, matching how the other test helpers encode units.

Today `Fragment` allocates four bytes, ORs the data size with 0x80000000 when `last` is set, converts with `htonl`, copies the word in with `memcpy`, then appends the data. This works, but it depends on `htonl` and `memcpy`, so on arpa/inet.h and cstring. It also does not match the new shared test header. There, `Unit` and `Record` emit each 32-bit value by shifting out bytes from the top down.

I plan to compute the same header word and place its four bytes in most-significant-first order by shifting by 24, 16, 8 and 0. Then I push the data bytes one at a time. The result is byte-for-byte identical for every length and either value of `last`, with no dependence on host byte order. I could call the shared `Unit` helper instead, but that would make this file include the new header. It probably should not need to yet, so I keep `Fragment` self-contained. Existing record-stream tests built on `Fragment` should pass unchanged. Worth checking: a zero-length last fragment and a non-last fragment both still encode correctly.